The swing position stage rescans its entire lead-60 window every bar to find the highest and lowest values, even though most bars change only one value. It should reuse last bar's extremes where it can. Outputs and saved state must stay exactly as they are now, including for NaNs and signed zeros.

Right now Step writes the new lead60 into the ring at newest_. It then calls ExtremesOf over the whole window, starting from this bar's value. A NaN this bar therefore becomes both extremes, and NaNs elsewhere never win. I want to keep windowHigh_ and windowLow_ between bars. If the value leaving the ring equals neither of them, I only compare against the new value. Otherwise I rescan. For that, ExtremesOf has to take a start pair so I can seed it with minus and plus infinity. After that I apply the NaN rule on top: a NaN this bar replaces both extremes. Tied zeros of opposite sign may keep a different zero than before, but the fraction comes out the same.

The cache is derived and must not enter the stream. If I gave it a saved slot, the byte count would change. Instead every visitor gets a Derived hook. Reader and FieldCollector clear extremesKnown_ because they may overwrite the window. Counter, Writer and the positions visitor do nothing. A test should feed a run of mixed-sign zeros followed by a walk, at normal scale and at 1e30.